EditorPage leaves its child widgets as public members: the current-file label, the schema list, the function list, the jump tab, the splitter panel and the source editor. Any code can reach in and change them directly. The page should keep those widgets to itself and offer a narrow interface instead. The schema-command tests in this file must keep checking the same things through that interface.

At present the test fixture's helpers `editor()`, `label1()` and `fip()` read `editorPage->prgwin`, `Label1` and `fip` directly. The close test reads `funcs` the same way. Once EditorPage makes these members private and exposes only a `prgwin()` accessor, all four uses stop compiling. For the editor I can use the accessor. The label and the two lists have no getters, and I don't want to add any, because that would undo the point of hiding them. The widgets keep their object names, so the tests can find them with `findChild` by "Label1", "fip" and "funcs". That still checks the real widget state, for example the "Current file: (None)" text and an empty function list, without widening the API.

`findChild` returns null if a name changes, and then the test crashes instead of failing cleanly. I accept that here because the names are part of what the UI promises. I'll add the QFrame and QTabWidget includes to match the sibling test files. The other tests that touch `jumps`, `Panel1` and `funcs` need the same conversion. The close test should still pin down that the function list, the jump list and the editor are all empty after closing, and that the label reads "Current file: (None)".